Clicking a section plate's grip in the standalone program should not leave keyboard focus on the grip. Otherwise a following arrow key can move the section and silently change the stored section order. The GUI test that guarded this called the grip's mouse handler directly. It skipped itself whenever the window manager gave no focus, so it proved little. I want an end-to-end check in the windowed standalone run that uses real X pointer and key events. It should click a knob, press and release on the Gate grip, press Down, close the window, and then confirm the order stored at quit is still the first one.

Today the windowed-run tests in this file are two plain TESTs. Each repeats the same setup: it skips without a display, starts a Program, and waits until it is processing. The close-button test also skips without xdotool. It then polls xdotool for this program's window, picking it by pid and the "^Tarnwick$" name, because other tests may have windows on the same display. It waits until two geometry readings 100 ms apart agree, parses the X, Y, WIDTH and HEIGHT lines into a StringPairArray, and clicks the close button at width − 20, y 17. All of that window-finding logic lives inline in one test body and ends in ASSERTs.

A second test needs the same settled window, so I want that logic in a free function, settledWindow. It returns an optional holding the window id and its geometry, and gives nullopt wherever it used to assert. The tests then become a fixture. SetUp skips when there is no display. A startWithWindow helper skips without xdotool, starts the program, waits for processing and finds the window. A log() helper reads program.log. Because GTEST_SKIP and ASSERT inside a helper only return from that helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE and then checks IsSkipped() before going on. The fixture holds the Program in a unique_ptr so the simple SIGTERM test can still build it without looking up the window. The existing two tests keep their assertions and change only in how they reach the program and the window.

The new test needs screen coordinates for a knob and for the Gate grip. I take them from the editor's layout table, tarnwick::tableRect, which is why editor/LayoutTable.h gets included. I assume the editor fills the window inside a 4 px border, with the notice strips and title bar above it. The design canvas is 634 by 840, scaled by (width − 8) / 634. The editor's top is then (height − 4) − 840·scale, and I assert that this is positive so a bad guess about the layout fails loudly rather than clicking in the wrong place. A point maps to 4 + x·scale across and top + y·scale down.

I send one xdotool chain: raise the window, click the knob so something holds focus first, move to the grip, mousedown, mouseup, then key Down. The separate mousedown and mouseup matter. They give a real press and release on the grip rather than a click that might be treated differently. Starting with the knob rules out a pass that only happens because nothing was focused. After a short sleep I click the close button as before, expect exit code 0, and read the stored state XML. The child with id "order" must exist and its value attribute must be 0.0, with −1 as the default so a missing attribute fails.

The editor-window GUI test for the grip cue becomes redundant, and it could skip silently, so it goes. The tab-ring test's helpers move into a shared WindowChecks header alongside it. I still need to check that EditorWindow tests no longer rely on what the removed test did.

Edge cases to keep in mind: window managers that place or resize late are already covered by the settle loop. A missing window now shows up as an assert in startWithWindow rather than deep in a test. If the scale or offsets are wrong, the top check or the order check should catch it. What the test pins down is that the stored order after a grip press followed by an arrow key is unchanged.